The launcher test that checks what each start hands the system is hard to read and reports failures poorly. Each expected call is a record of four fields, and a mismatch shows as loose field comparisons. A wrong number of calls stops the whole test with only the first expected line as context. The test should read as the sequence of calls each start makes. When it fails, it should show the full expected and actual sequence for that case, and it should keep checking the other cases. The cases themselves stay the same.

Today the test collects a `Call` struct per system call, with how, application, line and hidden. The process callback and the shell callback each push a `Call`, then pop the next answer from `answers`, so that code appears twice. Each case lists its expected calls as nested brace initialisers. The check asserts equal sizes, with `c.calls.front().line` as the only context, and then compares the four fields one by one. Because that is an `ASSERT_EQ`, a count mismatch ends the test, and the later cases never run. When a field differs, gtest prints two bare values with no sign of which case or which call they came from.

My plan is to turn each call into one string, written "how|application|line|hidden", with the hidden flag as 'h' or 's'. Then `calls` and each case's expected calls become vectors of wide strings, and one `EXPECT_EQ(calls, c.calls)` prints both sequences whole on failure and lets the loop go on to the next case. I considered keeping the struct and adding an `operator==` and a printer. That would also work, but it is more machinery than a test helper needs, and the string reads just like the expectation beside it. The callbacks both funnel into one local `call` lambda that records the string and pops the answer, which removes the duplicated pop.

The separator needs care. Paths here contain spaces, backslashes and a non-ASCII "·", but no '|', so the records can't be read two ways. An empty shell parameter list gives "||". That is visible in the record and clearly different from a missing field. The console-or-process choice and the hidden flag keep their meaning; only the spelling changes. Popping from `answers` still assumes each case supplies enough answers. That is the same as now, and the cases give exactly as many as the calls they expect.

To build the expectations by plain concatenation, I make `wordPad` and `file` wide strings rather than UTF-16 ones. That drops the `Wide(...)` conversions in every expectation; the program objects get `Utf16(...)` once instead. `NamedProgram` for WordPad with "C:\a b.txt" and `FileAsProgram` for the installer are each used in two cases, so I build them once as `named` and `itself`, and the start lambdas become one-liners. I need to confirm that `Start` takes the program by const reference, or else copies it, so reusing the same objects across cases is fine. `Utf16` must be available in this test, as `Wide` was.

The cases pin down the same behaviour as before. The first is a command that falls back from cmd.exe to command.com, hidden, in the system folder, after ERROR_FILE_NOT_FOUND. The second is a named program whose line is the application followed by its argument. The third is elevation required, which retries through the shell with empty parameters. The fourth is the same elevation path where the user cancels, so ERROR_CANCELLED surfaces and the shell gets the argument alone. The fifth is a bad executable format that surfaces without a shell retry. The error check stays as it is.

Nothing outside this test needs to change for it. The production launcher and its two callback signatures are unchanged. The modal tests elsewhere are being reworked around a failing launcher at the same time, but they don't depend on how this test records calls.